The engine's bus-facing command object does not use the controller that created it. Instead, every command looks the controller up through a process-wide accessor. Each command also converts the message source into a data object and releases it by hand on every exit path. The spam check compares the verdict against a bare 0.

The command object should work with the controller that creates it, and do nothing when it has none. Conversion results should be released automatically. Verdicts should be compared by their named status. Behaviour on the bus should stay the same.

Today `handleCheckSpamStatusCommand`, `JudgeMessage` and the two free helpers `learn` and `learnBatch` each call `SievraController::currentSievraController()`. They call `dataFromMessageSource`, which hands back a raw `SAData*` that the caller must release, and each path releases it itself. This causes some awkwardness. The line-end scope sits in its own brace block so that `SAObject::release` can run after it. The check compares `verdict == 0`, which hides what 0 means. The controller's own message-port callback repeats the same pattern.

The controller already creates this object in `ownBusName`, so the natural owner link is to pass `this` into the constructor and keep it as `controller_`. The header can then say the controller outlives the object, and that a null controller makes every command a no-op. `learn` and `learnBatch` need `controller_`, so they become private members instead of anonymous-namespace functions. The alternative is to keep them free and pass the controller in as a parameter. That would work, but it spreads the same argument across every handler for no gain.

For ownership, I'll have `dataFromMessageSource` return an owning reference (`SARef<SAData>`, adopted from the `new`) instead of a raw pointer. Each caller then drops both the manual release and the brace block. Declaration order now matters. The `LineEndScope` is declared after the data reference, so it is destroyed first and the data is released afterwards. That is the same order as before.

The `SAData` is built with `false`, over the source bytes rather than a copy. The header comment must therefore stop saying "the caller releases the result" and instead say the source has to outlive the result. In the handlers, the source is a local declared before the data. In `learnBatch`, the sources are the caller's list. Both outlive the data.

`learnBatch` needs care. The controller still takes a vector of raw pointers. I'll keep a parallel vector of owning references alive until after `learnMailDataBatch` returns, and move each reference in only after taking its pointer. Sources that convert to nothing stay out of the batch, and their slot in the result stays zero. The position vector maps the learned flags back, bounded by both `position.size()` and `learned.size()`. Creating the zero-filled result up front lets the no-controller case return it directly. The result keeps one byte per source, as before.

The verdict test becomes `== SWFilterStatusSpam`. The old code took 0 to mean spam, so I still need to confirm that this constant is 0. The message-port callback gets the same treatment, with named reply values.

A test should pin down four things:
- A manager built with a null controller: CheckSpamStatus returns false, learning does nothing, `JudgeMessage` returns `SWFilterStatusUndecided` with the "none" reason, and a batch returns one zero byte per source.
- `dataFromMessageSource`: an empty source, a source that is only an mbox separator, and a carriage-return-only separator each give a null result.
- A separator followed by a body gives data starting after it.
- A batch that mixes empty and real sources puts each flag back at the right index.